The bank importer only reads one Moodle XML or GIFT file at a time. Each import replaces the whole exam. It refuses outright when fewer questions come in than an exam draws. When a file has more than ten categories it refuses with no hint of what to do. Teachers need to import Aiken, CSV and QTI 2.1 as well, and to combine several files into one exam. They want to add to an exam rather than replace it (--append), and to see what would happen without writing anything (--dry-run). They also want to shorten or merge category paths (--category-depth, --category) and to pick the format explicitly (--format). Export should likewise write CSV, Aiken and QTI.

Today `exchangeFormatOf` decides between Moodle XML and GIFT. It looks at the suffix first, and otherwise checks whether the first 64 bytes start with '<'. `readExchangeFile` dispatches on that. `importQuestions` takes a bare exam number. It throws when the file holds fewer than `edition.DrawSize` questions, and it always drops and recreates the exam and key tables. It numbers questions 1 to n whenever the file's IDs are missing or repeated. It looks for pictures in the folder of the single `sourcePath`. When the categories exceed `maxCategories`, the error names only the count. None of this fits several files, appending, or more formats.

Format detection has to split in two. On import, the content is what's reliable. A zip is a QTI package. Text starting with '<' is either a QTI item or Moodle XML, which `looksLikeQtiItem` tells apart. After that come the .gift suffix, a .csv suffix or a CSV-looking head, then an Aiken sniff, with GIFT as the fallback. On export there is no content yet, so only the suffix can decide: xml, csv, zip, aiken, else GIFT. A single function that takes optional bytes, which is what the present code suggests, would blur those two rules. An explicit format from --format overrides both. Because several files may feed one import, each question records its `source` as it is read. `questionPicture` then derives the picture folder from `q.source` instead of one shared folder. The list of files that the text step must not overwrite becomes the bank plus every distinct source. `appendExchangeFile` merges questions, skips and notes.

Rather than keep growing `importQuestions`' parameter list, I'm passing an `ImportOptions` carrying exam, append, dryRun, category and categoryDepth. The file's notes now start the report. The bank is read before anything is written, and only if it exists: its categories by position and, when appending and the key table exists, the IDs already taken. `questionIds` keeps the file's IDs only if they are all present, distinct and untaken. Otherwise it numbers from one past the highest taken ID, or from 1 when nothing is taken, and the note says which case applied. `categoryFor` picks the category. A non-blank --category wins, trimmed. An empty category gets the default. A depth of zero or less keeps the whole path. Otherwise it keeps the last N parts joined by `categorySeparator`. The overflow error now lists the new categories and names both flags.

A short exam is no longer refused. `report.examSize` counts taken plus incoming questions, and a note is added when that falls below `DrawSize`, since practice sessions work with any number. Of the short imports, only one with no usable question at all throws. Pictures and text steps are still resolved before writing, and `report.imported` is set at that point. A dry run returns right there, before `createBank`, so no bank file appears. When writing, the exam tables are kept only if appending and both the exam and key tables already exist. If either is missing, both are recreated, so a half-present exam cannot linger.

On export, `writeExchangeFile` takes an optional format and an optional notes list. QTI writes its own package after the same refusal check that `writeFile` applies. Aiken holds no pictures and returns early, so the writer can report what it dropped into `notes`, or into a local list when the caller gives none. CSV and GIFT still write exhibits beside the file. The command-line usage text and the tests' calls need updating: the tests need an `intoExam` helper, and they now expect a three-choice Moodle question to come in.

Tests should pin down several things. Appending into an exam renumbers clashing IDs from max+1 and leaves the existing rows in place. A dry run leaves no bank behind. Two files from different folders each find their own pictures. --category-depth trims paths so the import fits. A below-DrawSize exam is written with the note. Detection should be checked on a zip, a QTI item, a CSV file and an Aiken text.